Our benchmarks cover the codec wrapper against the raw Speex and GSM libraries and the playout buffer's put and get, but nothing measures what a caller actually hears: the delay from speech entering one side's microphone to it leaving the other side's speaker. Without that number we cannot tell whether a playout or device change helps or hurts real latency. I want a benchmark that runs a real two-party call on loopback, for Speex and for GSM, and reports mouth-to-ear latency. It should also split that latency into its main parts so a regression can be traced.

The benchmark file now times isolated pieces. The Speex and GSM encode/decode paths are compared through our wrapper and directly, and the playout buffer's put/get and get are timed. None of this shows latency. A single component is fast in CPU terms, but the delay a listener notices comes from buffering: the packet time, the playout buffer's delay behind its clock, the blocks the output device keeps queued, and the ordering of reads against arrivals. The only way to see all of these together is to run two full AudioEngines against each other.

The plan is to build two engines from WAV devices through platform::make_audio_devices. Engine A reads a file with three seconds of audio that is silent except for a loud click at the one-second mark. That click is 80 samples of a ±28000 square wave that flips every 8 samples, which gives 500 Hz at 8 kHz, a tone both codecs should carry. A's speaker is "none". Engine B reads silence and writes what it hears to a WAV file. The WAV devices run at real-time pace from the moment they start, so a sample index converts directly to time. Latency is then the index of the first loud sample in B's output minus the click's index, divided by 8 to get milliseconds. I add the steady_clock gap between starting A's audio and B's audio, because the two devices have different time origins.

I prefer this over stepping a mock clock through the playout buffer. A mock would leave out the device priming, the tick phase and the real socket hop, and those parts are exactly what I want to see. The cost is that each run takes real time. I sleep 2600 ms before stopping the engines, which stays inside the three-second inputs. For that reason each case runs once, reports milliseconds and uses real time.

Some edge cases need handling. Media ports are chosen as 47000 plus a random offset below 1000 for A, and that value plus 1000 for B. If start_media fails, the case is skipped with an error rather than reporting a bogus number. If B's output cannot be parsed, or no sample exceeds 8000 in magnitude (a quarter of full scale), the case is also skipped with "the click was not heard". The scratch WAV files go under TMPDIR, falling back to /tmp. I read B's playout_delay() before stopping the engines, while it still reflects the running call.

For the breakdown I report the total next to its parts. packet_ms comes from AudioEngine::kPacketMs. playout_delay_ms is B's delay in samples divided by 8. device_queue_ms is (WavePlayer::kDeviceBuffers − 1) blocks of 60 ms. rest_ms is whatever remains. The rest can be negative when the playout clock runs ahead of the stream, because the priming reads advance it without playing anything. That is the situation the playout buffer now treats as late. A packet that is read as silence just before it arrives should count as late and grow the delay, which is the reason for tracking the size of the last read in the late check.

A benchmark asserts nothing, so correctness belongs in tests. The playout buffer needs a unit test in which reads run a block ahead of arrivals. It should check that the delay grows past kInitialDelay and that most later blocks are audible. A loopback test with the same two-engine setup should correlate the received speech against the sent speech passed through the codec offline. That test confirms the call carries audio, and this benchmark then measures how long the audio takes to arrive.